The repair tools build their error texts in place, as German sentences glued together at each throw site. The same wording, such as the "file has only one line and no block" complaint, the "Zeile N:" prefix and the closing "nothing was changed" remark, is retyped in several files and has already drifted. The animation stripper in particular has its own error class holding one fixed sentence. I want the animation-stripping errors to use the shared set of tool messages like the other tools, so the wording stays consistent and can be translated in one place. What each error reports must not change.

Today `FindAnimationsBlock` throws a `RepairError` with a hand-written sentence when the file has a single line. `StripSurplusAnimations` throws in five more places. The first is an unparsable controller count, which gets a "Zeile" prefix built from the local `LineNo(i)` helper (index plus one). The second is controllers that run past the file's end. The third is a controller whose key count runs past the end; that one names line `LineNo(next)` and the key count. The fourth is `AnimationStripError`, thrown both for a second unmarked row with the same name and for an unreadable key count. Every sentence is put together on the spot. The animation context ("Animation " + name + ":") and the "Es wurde nichts geändert." ending are retyped each time.

The cause is that the tools have no common source for their messages. The merge and normals code and the material fix are moving to catalogued messages, and this file has to follow. Otherwise the single-line text for "animations" and the one for the merge keywords can drift apart, even though they are really one message with the keyword as a parameter.

I could keep `AnimationStripError` and only move its sentence into the catalog. But a dedicated class just to carry one message is what the catalog makes unnecessary, so I drop it and throw the general error with the `AnimationStripGeneral` entry and the node name. I have to be careful about which failures are refusals and which are general errors. The refusals all end with "nothing was changed", and the refusal type should now supply that ending. The duplicate-name text instead says the animation was deleted but maybe not its data. That is not a clean refusal, so it stays a plain error. For the line prefix, I pass the zero-based index to the at-line form and let it add one, as `LineNo` did. The keys-past-end message names its line inside the sentence, so I pass `next + 1` myself. For "Animation X:" I wrap the inner message in a context entry rather than putting the name into each text.

Edge cases: a controller count of "0" still skips to the next node once it parses. The key count passed to the message is the parsed `int32_t`, as before. Once the file's last `LineNo` use is gone, the helper can go. It also goes in the other files where it becomes unused, along with the merge code's `Quoted`. Anything that catches `AnimationStripError` by type needs a look, and so does anything that matches on the `RepairError` text.

A test should fix the rendered texts: the line numbers are one-based, the arguments land in the right slots (keyword for the single-line case, count text and node name for the controller count, line and key count for keys past end), and the animation context wraps the two past-end refusals. It should also check that a duplicate unmarked row gives the general error and not a refusal, and that the single-line message for "animations" matches the one the merge tool produces for its keyword.